The About box credits list GoogleTest, Google Benchmark and pugixml, which the program does not ship. It leaves out QCustomPlot and the Adwaita icon theme, which it does use. The credits should name only what the running program links or ships, so users see accurate attributions.

The kCredits table that fills stgCredits currently mixes in test and benchmark tooling (GoogleTest, Google Benchmark) and pugixml. It leaves out the charting library QCustomPlot and the Adwaita icon theme, whose pictures appear in menus and toolbars. The help menu items are moving to a themed icon name, x-office-document-symbolic, so the icon theme deserves a credit. I am replacing the middle entries so the table holds only what the program links or ships. I keep Qt first and the "... all our users" / "Feedback and advice" row last. A comment on the table will state that rule, so nobody adds build-only tools later.

The AboutBox test today checks only the last credit row. That would let a stray test library slip back in unnoticed. I want it to pin down the exact row count and the first-column name of each row in order, plus the "Feedback and advice" text on the final row. A short comment in the test will note why test and benchmark libraries must not appear.